The Qt test sources for the game window do not follow the project's brace style. Function bodies, test slots, data functions, constructors and event filters all open their brace on the same line as the signature. Elsewhere the house style puts the opening brace of a function on its own line, and an empty constructor body gets its own pair of lines. Bring the GUI tests into line with that style so they read like the rest of the codebase and a formatter run leaves them unchanged. Behaviour must not change.

The window test class defines its slots inline, and every body begins on the signature line: init, the geometry and colour data functions with their test slots, windowHasItsCaptionAndFixedSize, controlsStackInDescriptionOrder, horizontalBallLiesInFrontWhereTheBallsCross, the focus and key tests, and the tick test. The nested MoveRecorder helper does the same, and its constructor ends in an empty "{}" after the initializer list. The one-liners cleanup and the button and widget accessors keep their whole body on one line.

That single-line group tells me what the rule is. The style probably wraps a function brace only when the body spans several lines, and leaves short functions that fit on one line as they are. So I move the opening brace to its own line for each multi-line definition. cleanup, widget and button stay as they are. The MoveRecorder constructor is a special case. Its body is empty, but it sits after a wrapped initializer list, so it can't fold back onto one line. It becomes an opening brace and a closing brace on separate lines.

The class declaration itself keeps "class MoveRecorder : public QObject {". The brace rule covers function definitions here, not classes, and the companion test file keeps its class openings the same way. I edit only function braces. Control-flow statements such as the range-for in controlsStackInDescriptionOrder keep their braces on the same line.

The same style has to reach the other GUI test file, the one that plays a whole shot with real clicks. There, ClickWhenBallArrives has a constructor whose brace follows an initializer list, and its eventFilter is defined inline. playShot has a signature wrapped across two lines with its brace at the end of the continuation line. initTestCase and the realClicksPlayAWholeShot pair are also inline. All of these get the brace on its own line. For the wrapped signature, the brace drops to column level with the function, not with the aligned parameter. Any other sources the formatter reformats should probably get the same treatment, and whether they need it still needs a look.

I won't rename anything, reorder any slot, or touch any expectation while I'm in here. The QRect boxes, colours, key rows and verdict strings stay exactly as written. Any edit to a literal would turn a formatting change into a behavioural one and make it harder to review. Comments above each slot stay attached to the slot they describe.

There is no new behaviour to pin down. The existing suites are the check: they should compile and pass exactly as before, with the same data rows. The one real risk is a brace landing wrong, for example inside a lambda. That would break compilation, and a compile-and-run catches it immediately. Beyond that, running the project's formatter in check mode over these files should report no differences, which confirms the layout matches the configured style.